When a test script hangs inside a program it started, say a `sleep` called from `sh -c`, and the runner kills the script on a timeout or a signal, only the script dies. The program it started keeps running after the runner has exited. Killing a hung task should also end everything that task started.

Today `stopChild` calls `m_process->kill()`, which sends the signal to the direct child only, and then waits `KillWaitMs` for it to finish. A grandchild such as the `sleep` under `sh -c` is not signalled. It gets reparented and keeps running. The cause is that the child shares the runner's process group, so nothing addresses its descendants together. I'll have the child call `setpgid(0, 0)` through `setChildProcessModifier` so it leads its own group. In `stopChild` I'll then send SIGKILL to the negative PID before the existing `kill()`. Walking /proc to find descendants would be racy and platform-bound. A group kill is a single call. I guard on `processId() > 0` so a zero or missing PID can never become a kill of our own group. Descendants that create a new group or session of their own would still escape, and I accept that.

The test should run a script that hangs in `sleep`, end it both by the task timeout and by SIGTERM to the runner, and check the exit status. It should then confirm that no process with a unique marker in its command line survives.